The randomized and model-checking tests carry their input fragments as hard-coded string arrays in the test source: the building-block pieces, the "other" value literals, and the tricky strings used to exercise the quote rule. This makes the inputs hard to read and hard to extend, because every escape has to be doubled and embedded NULs need special construction. It also keeps them apart from the existing case file, which the tests already read. I want these inputs kept as data alongside the other test records, so they can be reviewed and extended without editing or recompiling C++.

Right now the fuzz-style tests draw from two static arrays, PIECES and OTHER. PIECES holds fragments such as escapes, multi-byte and invalid UTF-8 sequences, and comment markers. OTHER holds numeric, NULL and hex-literal variants. QuoteRule's FastAndGeneralEntriesFollowTheModel builds its own local `tricky` array. That array includes a string with an embedded NUL and one built from repeated characters. All of them are C++ literals, so every backslash is doubled and every double quote is backslash-escaped, which makes them hard to audit. The file already reads cases through `test::case_lines`, so the infrastructure for data-driven inputs exists.

I'll add a records file, probably named pieces.txt next to the existing case data. Each line carries a kind field followed by the input, with the kinds being "piece", "other" and "quote". A small `pieces(kind)` helper walks `case_lines("pieces.txt")`, keeps the lines whose first field matches the kind, and collects the second field. PIECES and OTHER become `std::vector<std::string>` globals initialised from it, and the quote test loops over `pieces("quote")` directly. I prefer one file with a kind column over three separate files because it reuses the same reader and keeps related inputs together. Code that indexes PIECES or OTHER as arrays, for example with `std::size` or by taking a size, probably needs a look, since those names are now vectors.

Edge cases are what make this delicate. The data file has to represent the empty string, which OTHER and the quote set both contain. It also needs a leading or trailing space, an embedded newline as in "-- x\n1", a NUL byte, and raw invalid bytes such as \xFF. Whatever escaping `case_lines` applies has to round-trip these exactly. I need to check how it splits fields and decodes escapes, and whether it tolerates a missing second field for an empty value. Another risk is static initialisation order: the globals call `case_lines` during static init, so its own statics and the data path must already be usable at that point.

For verification, I'll confirm that each kind loads the same number of entries as the arrays it replaces, and spot-check the awkward ones byte for byte: the NUL string, the long 70-x string, and the non-UTF-8 bytes. An empty result from a typo in a kind name would silently weaken the tests, so asserting that each list is non-empty is worthwhile.